When an archive bundle (zip or tar.gz) is written, the folder inside it is always named after the archive file without its ending. Callers need to choose a different folder name, for example to keep the inner folder stable when the archive is renamed. Without a name given, the folder should stay as it is today.

Right now writeBundle hands archiveBytes the result of topFolder(path) for both the Zip and TarGz kinds, so the folder inside the archive is always tied to the output file name. The plan is to add an optional folder argument to writeBundle, defaulting to an empty string in the header so that existing callers compile and behave exactly as before. When the argument is empty I fall back to topFolder(path). I also want to expose the default as archiveFolderName, so a caller can show or compare against the name it would otherwise get without depending on the internal topFolder helper.

For edge cases, an empty string deliberately means "use the default", so no caller can ask for an empty folder name. That seems fine. Non-archive bundles presumably ignore the argument, which I still need to check. Tests should pin down three things: a given folder shows up as the entry prefix in both zip and tar.gz, omitting it keeps the name-derived folder, and archiveFolderName matches that default.